Importing links from a file or an address copies every name and address several times on the way into the list: once when the import is planned and again when the rows are built. Large imports do needless work. The links read in should be carried through to the stored plan and the window's rows without extra copies, and the shown results and counts must stay the same.

Right now import_parsed takes a const ParsedLinks&. plan_import builds each added CombinationLink from fresh Text copies of the trimmed name and address. append_link_rows then copies each name again into link_names_. To let the parsed strings travel through, I'm making import_parsed and append_link_rows take their arguments by value and giving plan_import and import_links rvalue overloads. In the planner, a name or address can only be moved when trimming left it whole. A renumbered name is built from numbered and leaves the parsed name untouched, which matters because next_number keys view parsed names. The address duplicate check also has to become a lookup before anything is moved, so no view points into a moved-from string.

Once the parsed value is moved away, import_parsed can no longer read parsed.json_error or plan.added.size(). I'll save both before the move. In append_link_rows, the name is pushed into link_names_ last, after every cell that reads it, so the row number becomes size()+1. Tests should check that numbering still runs on from the existing rows. They should also check that renamed duplicates get " (2)", that trimmed names go in trimmed, and that the not-JSON notice and the imported and skipped counts read as before.